The receive path parses every incoming frame into frame memory that is reference-counted. Each value built during the parse holds a counted handle to that memory, so a large frame costs many count updates for nothing in the usual case, where no receiver keeps any part of it. I want the common case to parse faster. What must not break: a part a receiver copies, or a scalar it copies and only grows later, has to stay intact across later frames and after the parser itself is gone.

Today, for an outer frame, TFrameScope::Parse hands the parser a storage_ptr made with make_shared_resource<TFrameResource>. When the previous frame's resource reports Escaped, it makes a new one; otherwise it reuses the current one. After release it calls Seal on impl.Frame. This is correct, because a kept copy holds the frame memory alive through the shared count. The catch is that every value and container the parser creates copies that counted storage_ptr, so even frames nobody keeps pay for the counting.

My plan is to start each parser in a plain mode. A std::unique_ptr<TFrameResource> owned by TImpl is handed to the values as a non-owning storage_ptr, reset between frames and sealed after each parse. I also specialize boost::json::is_deallocate_trivial for TFrameResource, so dropping a frame's value does not walk the tree to free nodes. That specialization has to sit in the boost::json namespace, so I close vantora around it and reopen it afterwards.

Plain pointers bring a lifetime problem. A copy made from a frame takes its source's memory, so it may point into the resource long after the parse. So the plain resource is never destroyed. When the next outer Parse finds it Escaped, I move it to a process-wide retired list under a mutex and switch that parser to the existing shared path for good, by setting Shared. The check runs before Reset, so nothing a receiver kept is overwritten. TImpl's destructor retires the resource too, because copies can outlive the parser. Each parser retires at most one plain resource, so the list grows by at most one per parser, never per frame. Nested frames still get the default memory in both modes. The Seal after release must pick whichever resource was in use.

The test must pin down both ways a value escapes. One is array copies constructed inside the receiver, which allocate from the frame right after Seal. The other is scalars copied out without allocating, which first allocate only after further frames have been parsed. Both have to keep their contents through later frames and after the parser is destroyed, and the copies' output must match a fresh parse of the same frame text. The existing test for copies and nested frames should keep passing.